The comment on `PointerMarkerPosition` describes the mesh as the block the texture view shows. The terrain mesh is now a window of its own, so that wording misleads readers. The comment should describe the function in terms of the mesh window, with the same behaviour and signature.

The comment describes the arguments through the texture view. `cells` is "a block of cells a side" that the view shows, and clamping keeps the result "inside the block". That ties the mesh to the view's block. The test fixture now sets `TerrainLeft` and `TerrainTop` alongside `ViewOriginColumn` and `ViewOriginRow`. It also fills the mesh with `FillTerrainMesh` over its own left, top and size, instead of going through the `ViewOps` builder. So the mesh is probably a terrain window that need not match the view block. The old text invites callers to pass view block values.

I will only reword the comment. It will say the quad comes from `mesh`, a `cells` x `cells` window drawn with `tilePixels` tiles. The client position is read in the texture view, the result stays inside the window, and the origin comes back when the window has no quads. The signature stays the same. Callers that pass view-derived values still need a look. Tests should pin the clamp at the window edges and the empty-window origin.